The helper writes text and bytes that arrive from outside straight into its log. A name or string containing a newline or other control character can fake or split log lines, and a large message dumps every byte as hex. Each such log entry should be a single, bounded line, and the rest of the log should stay readable.

Right now the header offers `hex`, which turns every byte into upper-case pairs with no upper limit. It also offers `jsonKacis`, which escapes only quote, backslash and control characters, and only for JSON. No helper prepares arbitrary outside text for a log line. So a port or application name containing "\n" can begin a line of its own, and a 65534-byte SysEx becomes a huge hex dump. I will add two helpers. `hexSinirli` keeps the first 64 bytes and, for anything longer, appends " … (N bayt)" with the full length. `gunlukMetni` writes newline, carriage return and tab as \n, \r and \t, and every other byte below 0x20, plus 0x7F, as \xNN. It leaves bytes at 0x80 and above alone so UTF-8 such as "Ürün —" passes through, and it leaves a literal backslash unchanged. Reusing `jsonKacis` would not give readable log text, so JSON escaping moves to a shared `oka::jsonKacis` and leaves this header. `merhabaMetni` calls that version, which now writes a newline as \n, and the hello test has to follow.

Tests should cover each escape class, unchanged UTF-8, exactly 64 bytes staying equal to `hex`, and 65534 bytes being cut with the count appended. The call sites that log outside data still need a look so they use these helpers.